The SDL window code and its neighbouring platform sources are formatted inconsistently. Some trivial methods, such as minimise, restore, raise, visibility checks and timer removal, sit on a single line. Others of the same size, like `IsMinimized`, use a full block. Long calls and ternaries are wrapped in several different styles. This makes the files harder to scan and leaves later diffs noisy with incidental whitespace churn.

I want these files brought into one consistent layout that matches the project's formatter. Window, rendering, timer and event-translation behaviour must not change at all.

In `SdlWindow`, a handful of methods keep their whole body on the signature line: `GetClientPosition`, `MoveClientTo`, `Minimize`, `Restore`, `BringToFront`, `IsVisible` and `KillTimer`. Right beside them, `IsMinimized` has the same shape of body but uses a normal block. Three wrapped expressions also follow a packing that the current formatter output probably would not produce: the `fullScreen` / `SDL_GetWindowBordersSize` condition in `GetFrameBorders`, the `SDL_CreateTexture` call in `EnsureRenderer`, and the `FitPresentation` ternary in `DrawPicture`. The sibling sources show the same drift. The window registry has one-line `RegisterWindow` and `OpenWindows`. `WideToUtf8` has an over-long surrogate-pair line. The event translator wraps the wheel `wparam` and the key and mouse-button message ternaries in an older style.

The cause is that these files are not in the layout the formatter produces with the project's current settings. The fix is simply to apply that style. No short function stays on one line, and long expressions are broken where the formatter's column limit and its assignment and ternary rules put the breaks.

I would rather run the formatter over these files than hand-edit them to a style I choose myself. The code itself might suggest going the other way and collapsing `IsMinimized` and the other small methods onto one line, but most bodies in the file are already blocks. Expanding the few outliers matches the majority and keeps the result reproducible, so the next person who runs the tool sees no changes.

The risk here is accidental semantic change, so I need to check each rewrapped expression:
- In `GetFrameBorders`, the `||` between `mSettings.fullScreen` and the `!= 0` comparison must keep the same grouping. The borders are still read into top, left, bottom and right in that order.
- In `DrawPicture`, the ternary still picks `FitPresentation(...)` when full-screen and the full output rectangle otherwise.
- In the translator, the nested ternaries for `SysKeyDown`/`KeyDown`/`SysKeyUp`/`KeyUp` and for the double-click button messages keep their nesting.
- The wheel `wparam` still shifts the 16-bit delta left by 16 and ORs in the buttons and modifier bits.
- In `WideToUtf8`, the surrogate arithmetic is untouched and only moves onto a continuation line.

Nothing else should need to change. No identifiers, signatures or includes move. Any other source that drifted the same way will probably be reformatted together with these so the tree stays uniform. I still need to check whether some other file in the project has drifted in the same way.

No new behavioural test applies, because behaviour is meant to be identical. Existing tests covering window state, rendering and event translation should pass unchanged. What should pin this down is a formatter check: running the formatter in dry-run or verify mode over these files must report no differences. That catches any future one-line method or hand-wrapped expression creeping back in.